On the first launch, the agreement dialog appears again every time the main window is shown again in the same session, for example after being restored, even though the user has already accepted. It should appear at most once per start, and a later showing should do nothing and keep the acceptance.

Right now runFirstStart only checks whether state.launchCount is exactly 1. On the first launch, every call execs the form again. TFirst_Form::showEvent also resets state_.agreementAccepted to false. So a second showing makes the user agree again, and declining would then remove the settings. The launch count doesn't change within a start, so it can't tell the first call from later ones. I'll have the form remember that it has been shown. A private shownOnce_ is set in showEvent and exposed through a const shownOnce() accessor. runFirstStart then returns NotFirstStart if either the count isn't 1 or the form has already been shown. Keeping the flag on the form, rather than adding a field to AppState, ties it to the object that actually shows and lives for the start. I'll also update the comment on runFirstStart to say this.

The test should accept the agreement first and then call runFirstStart again. It should expect NotFirstStart, the form not visible, and agreementAccepted still true. A zero-delay single-shot timer fails the test and rejects the dialog if it appears again, so a regression fails instead of hanging.